When the last terminal session closes, the tabs view switches to its empty state, but keyboard focus is left on the pane that is going away, or on nothing. Pressing Return then does nothing. The empty state should take focus so that Return opens a local shell straight away.

In sessionsChanged, when there are no sessions left, the stack switches to m_emptyState and the split panes are removed and scheduled with deleteLater. Nothing moves focus, so it stays on a widget inside the panes that are about to vanish, or is lost entirely. Keyboard users then can't press Return to open a local shell from the empty state.

I'll check QApplication::focusWidget() and give focus to m_emptyState with Qt::OtherFocusReason in three cases: nothing has focus, the focused widget is a descendant of this view (isAncestorOf), or the focused widget is not visible. If focus is somewhere else and visible, such as another dock or a dialog, I leave it alone so closing a session doesn't steal focus from the user. The check has to run after setCurrentWidget, because the empty state must be visible before it can take focus. It also has to come before the panes are removed. A test should close the last session and assert that the empty state has focus. It should also assert that focus held by an unrelated visible widget stays where it is.